The frame's command-enabling rules, which depend on the case-search state, do not reach the virtual channel settings command or the table view commands. These can still be enabled and run when the frame's rules say they should be off. They should obey those rules.

At present the enable state of ID_VIRTUAL_CHANNEL_SETTINGS comes only from having a handler, since it is registered without an updater. Each table command checks only the active table's IsCommandEnabled. The table widget itself probably decides on its own whether a command may run, for example from its context menu. So the frame-level rule that GetFrameCommandState computes from m_pCaseSearch->CollectCommandState() is never asked. I will add one const query, CommandRuleAllows(id), that wraps this rule. It returns true when there is no case search yet. When the rule handles the id, it returns false only if the rule sets the enable state and sets it off. An id the rule does not handle stays with its window.

I will call this query from three places: the virtual-channel updater, the table updater (ANDed with the table's own check), and a new isCommandAllowed hook that SetupTableView installs on the table. That keeps a single source of truth and avoids copying the rule into each caller. A test should check four cases. A handled-and-disabled id turns the menu item off. A handled rule that does not set the enable state changes nothing. An unhandled id changes nothing. A null m_pCaseSearch allows the command. I still need to confirm that the table consults isCommandAllowed before it runs a command.